The curve-sampling benchmarks only time `GetRawCurveData` as it is now. They give nothing to compare against in the same run, and they never check that a faster sampling still returns the same points. The cost of the first call at a new step count is not measured either. Neither is reading a curve whose first control point is a huge array instead of a point. I want benchmarks that time the former sampling next to the current one on identical curves and refuse to time either when their outputs differ. I also want them to cover first calls and that large JSON read.

Today `rawCurveData` builds a `cCurve`, sets `ControlPoints` to the kind (1 to 4), and times `GetRawCurveData(resolution, 10)` at resolutions 100 and 255. That gives one number per case. Those numbers only mean something against timings taken at another point, on another machine or build. Nothing checks the returned points, so a faster sampling that quietly changes its output would still look like a win.

I will set up the former sampling as a callable, `ReferenceRawCurveData`, probably in a `ReferenceSampling.h` next to the benchmarks. I will time it as `rawCurveDataBefore` with the same kinds, resolutions and oversampling, so both columns come from one run. To be sure both sides sample identical curves, the setup goes through one small `setKind` helper that assigns `ControlPoints`. Before the timed loop, `rawCurveData` compares the two outputs with `!=` on the point lists. On a mismatch it calls `state.SkipWithError`, so a wrong result shows up as an error and never as a timing. I only check on the current-sampling side, because one check per case is enough. The comparison uses exact equality on `Point`. That fits the header's promise that each sample is bit for bit the evaluator's point, and the default control points should not produce NaN, which would defeat equality.

The steady-state loop calls with one resolution over and over. If the current sampling keeps per-step-count weight tables (powers of t), that loop hides the cost of building them. So I add `firstCall`, a template that takes any sampler and runs it at 16 resolutions, 248 up to 263, cycling on each iteration. That is meant to be more resolutions than either implementation keeps tables for, so every call pays the setup cost. The assumption about how much each one caches still needs checking against the sampling code. Passing a lambda for the member call and `ReferenceRawCurveData` directly keeps the two variants the same apart from the sampler. I register them per kind with `DenseRange(1, 4)`.

The other gap is reading JSON. A curve whose first control point is a huge array, not an `{x, y}` object, should be skipped cheaply rather than copied or walked again. `readHugeControlPoint` builds about 50 MB of text. It repeats a two-number array item until the size reaches 50,000,000, then closes with a `0` and a normal second point. It parses that text with `QJsonDocument::fromJson` once, outside the loop, so only `CreateFromJSON` on the ready `QJsonObject` is timed, in milliseconds. The curve is reused across iterations, which matches how a reload would hit an existing curve.

The `QJsonObject` include is needed for that benchmark. The new header needs to be added to the benchmark target. Whatever `ReferenceRawCurveData` holds has to stay frozen as the former behaviour, including its signature of curve, resolution and oversampling, so that the lambda and the function pointer both fit `firstCall`.

As for what should hold: the equality check in `rawCurveData` is itself the guard, because a difference at any kind and resolution turns that case into an error. The firstCall pair and the huge-control-point read are timing only. Correctness of skipping a malformed point belongs in the unit tests, not here.